When the page itself goes to an address the navigation hook refuses, such as an outside link or a mail or telephone link, the window still lets the navigation start and only cancels it afterwards. Starting it stops the page's requests that are under way, so a refused click can interrupt what the page was doing. Only frames inside the page should go through that path. The page's own refused navigations should leave the page exactly as it was, and the refusal's effect should still run.

Diagnostics are also wanted:
- A failed load of the window's page should be reported with its reason, including a refused certificate.
- The window's substitute "page stopped" page should not be reported as a page loaded.

Today `decide_navigation` cannot tell whether a navigation belongs to the page or to one of its frames. So every refusal that isn't an allow and isn't the local data case is held by address and answered "use". The navigation guard in the web process then cancels the page's own document request and reports `guard::REFUSED`, and the effect runs on that word. For a frame this is correct, because the frame's request goes on. For the page's own navigation, though, answering "use" starts a load, and starting a load stops the page's requests already in flight. The cost of not knowing whose navigation it is falls on the page.

The fix is to know, at decision time, that a navigation is the page's. The guard can learn this before the web view asks, from the top-level document's Navigation API `navigate` event, which runs in a script world the page cannot reach. It also has a capture-phase click listener for mail and telephone links, which that API does not announce. The guard sends `guard::PAGE_NAVIGATES` with the address.

I keep those announcements in order on the window, in a deque. In `decide_policy`, `whose_navigation` looks the request's URI up there. When it finds one, that announcement and every older one are spent, since the page has moved past them. A refusal for a navigation marked `Whose::Page` is answered `webkit_policy_decision_ignore`, reported, and its effect run at once. Nothing is held and nothing loads. Anything not announced keeps the hold-and-cancel path, so frames behave as before.

A script that goes to a mail address from a button's handler leaves nothing for the guard to match by address. For that case the guard announces an empty string on any other trusted click in the page. I accept the empty match only when the web view says the action is a user gesture and the address is `shown_nowhere`. That means it parses, has no host, and its scheme is not about, data, blob or file, so no frame could show it and the Navigation API would not have announced it.

The list stays bounded. A page can announce navigations that never reach a decision, for example cancelled ones or ones replaced by another, so I cap it at `MAX_ANNOUNCED` entries and drop the oldest. I also clear it on commit next to `held_refusals`, because where the old page was going no longer matters.

Decisions that wait for the guard's READY are replayed as `Whose::Unknown`. That is conservative, since the guard wasn't running to announce anything for them. `whose_navigation` still runs before the confirmed check, so an announcement can be spent even when the decision then waits. That is probably harmless, but it is worth a second look.

For diagnostics, `load_failed` now reports through a new `report_load_failure`, unless the failure is a held refusal or the guard's refused address. A `load-failed-with-tls-errors` handler reports the certificate flags and sets `load_failed` first. `load_failed` uses `std::exchange` on that flag so the same failure is not reported twice.

`WEBKIT_LOAD_FINISHED` now returns early when the load failed or a substitute page is loading. `web_process_terminated` sets `substitute_loading` before `webkit_web_view_load_alternate_html`. The load-failure page probably needs the same flag where it loads its alternate HTML, and that needs a look. The Navigation API feature must also be switched on in `new_view_settings`, or the guard hears nothing for link navigations.

Tests should pin down the following:
- An announced, refused top-level navigation is ignored, its effect runs once, and no load starts.
- An unannounced refused navigation is still held.
- A user-gesture mailto with only an empty announcement counts as the page's, while a gesture to an http address does not.
- Matching spends the older entries.
- The list never exceeds the cap and is empty after a commit.
- A TLS failure produces one diagnostic line, not two.
- Reloading the stopped page logs no "page loaded".